On the record pages with a paged table (service jobs with custom columns, device buy‑and‑sell, quotes), a single change to one record can leave rows on screen showing the wrong record. This happens after deleting from the detail dialog, re‑dating a record on or off the page, adding one, or renaming one. A row can keep the picture of whatever record stood there before until something forces a full redraw. Every visible row, including its widget cells, should match what is stored, as a freshly built page would show it. This should happen without resetting the table, so the view doesn't jump.

The model keeps, for each visible row, an index into the provider's list. `showRows` only emits `dataChanged` when the index in a kept row differs from before. `changeRecord` then calls `rowChanged` for the single row that now shows the changed record. That misses a case. A delete, an add or a re‑date shifts every record between the two places by one in the provider's list. A row can then hold exactly the same index while that index now names a different record. Nothing tells the view, so it keeps drawing the old record's cells. Only the changed record's own row gets repainted, or every kept row when some kept row's index changed.

I'll fix it where the shift is known. `changeRecord` knows `from` and `to`, so it can pass `showRows` the range of indexes that moved. For an add (`from < 0`) that range runs from `to` to the end of the list. For a delete (`to < 0`) it runs from `from` to the end. For an update it runs between the smaller and larger of the two. `showRows` then marks a redraw when a kept row's index differs or falls inside that range, and emits one `dataChanged` over the kept rows as it does now. The changed record's own index always lies in the range, so `rowChanged` becomes redundant and can go.

An alternative is a model reset on every change. That would be correct but would lose scroll position and selection, and it is exactly what the table avoids now. Emitting `dataChanged` for all rows on every change would also work, but the range keeps a rename of a record off the page from repainting anything on it.

The real risk is widget cells. The "Detay" buttons and labels carry a `record` property, so I need to confirm those still follow their rows after the shift. The code after `showMatches` still rebuilds only the changed record's cells. The test therefore has to compare widget cell texts against a fresh page too, not just model data.

The test has to catch a stale picture, not just stale data, because the model already returns the right text and only the view is wrong. I'll do it two ways. The first grabs the window from the screen and compares it row by row with a fresh `viewport->grab()`, reporting any row whose pixels differ along with the texts it should show. The second records what the view was told through model signals, so that a row changed silently keeps its old text, and compares that with the model. For each of the three pages I'll run six changes: delete from the detail, moved off the page, moved to the top, added, added on the next page, and edited in place. Each starts from 25 records and 20 rows on page one, with custom columns and some empty values. After the change the test asserts no `modelReset`, still 20 rows, nothing stale, and the same shown rows and widget texts as a newly built page.

Elsewhere, the provider's tests now expect records sharing one date to list the one stored last first, both in place and after a fresh load. They also expect an add on the date of another record to be told at the front of that date. The service page gets a test that a fresh intake stays first among its day's jobs on page one, even behind twenty jobs of the same day. I'll keep those consistent with the range logic, since an add's range then starts at that earlier place.